When the program moves keyboard focus to one window, a FocusIn event for an earlier window can still be queued. The X11 input thread later acts on it and calls SetForegroundWindow on the old window, which takes focus back from the window the program just chose. Late focus gains like this should be ignored, so that the window the program picked keeps the keyboard.

Today, on a FocusIn that is not a grab, an ungrab or a pointer detail, the event loop in Run sets the XIC focus. It then queues a task that raises hwnd with SetForegroundWindow if hwnd is enabled and not already foreground. The task does not know whether Focus has since given the keyboard elsewhere. A gain that the server reported before our own XSetInputFocus, and that the task acts on late, brings back the replaced window.

Every event carries the serial of the last request the server processed. So in Focus I store NextRequest just before XSetInputFocus, in a shared atomic that the task captures. The task then skips any event whose serial is below it. Checking in the task rather than in the loop covers gains that are already queued. Passing a shared_ptr keeps the atomic alive if a task outlives the object. A test should have Focus move the keyboard to window B while a gain for window A is still pending, and check that A does not come back to the foreground.